Today the template copier treats a lone LF as an ordinary character. A template saved with LF line endings therefore comes out mangled: its lines are never split, the ENTITIES line is never recognised, and the whole file is copied with one CR LF at the end. An LF template should give exactly the same drawing as its CR LF form, because many editors and tools save LF-only text.

The comment on TemplateCopier states the current rule: a line ends at CR or at CR LF, and a lone LF is an ordinary character. The copier streams and never holds a whole line, so end-of-line detection happens byte by byte, probably with a pending-CR state so that a following LF is absorbed into the same line end. I want LF on its own to end a line as well. The simplest fix is to treat a LF that does not follow a CR as a terminator too, rather than normalising the input in a separate pass, which would break streaming. The important edge cases are these. CR LF must stay one line end. CR CR LF and CR LF LF are two line ends. LF CR is two line ends. A final lone LF gives one line. Empty lines ended by LF must be kept. A LF that falls on a block boundary after a long line must still be handled correctly.

The header comment needs rewriting to state the new rule. Existing tests that expect LF to pass through, such as the "LF only" fault case and the "LF CR" case, have to be updated. New tests should pin down mixed line endings and an LF template that has a tail after ENTITIES, to confirm copying stops there. They should also check that the golden template, converted to LF and to CR-only line endings, produces the very same worked-example drawing.